`plx24ctl write` copies one unit's parameter file onto others as it stands. That overwrites each unit's location code and button count, and it even writes a 4-button file onto an 8-button unit. Commissioning a real building needs more. Each unit should keep what is its own unless `--all-registers` is asked for, and a unit of another variant should be skipped with a clear reason. A `commission` command should take a plan (address, file, location code) and give each unit its base file plus its room. `--record` should leave a JSON record and a document. A file the window would refuse must touch no unit.

The end-to-end test starts `plx24-sim` on a pseudo-terminal with units 1 to 5 and runs `plx24ctl` against it through a local `ctl` lambda. It reads unit 1 and writes that file to units 2-5 with a plain `write`, then expects "4 of 4 units written and verified." and a clean diff per unit. The write now keeps each unit's location code and buttons, and the simulated units 2-5 are of other variants with rooms of their own. So that round only stays clean if it asks for every register, and it gets `--all-registers`. The other command test pins the new wording: "skipped: it has 8 buttons, the file is for 4 (--all-registers writes it anyway)" and "written and verified; kept its own: location code 3, 4 buttons".

A second scenario needs the same setup: its own settings via `use_own_settings`, a simulator on a pty with a given address list, and `plx24ctl` pointed at that device. Copying the lambda would double the setup. I turn the test into a `Site` fixture with `start(addresses)`, a `ctl` member that appends `--device` and the pty, and `in_dir` for paths in the temporary folder. The first test becomes a `TEST_F` that calls `start("1,2,3,4,5")`, and otherwise it says what it said before.

The new test runs a building on units 1, 5, 17 and 33. I read one file per variant: unit 1 has 4 buttons, 5 has 8, 33 has 12. In each file I raise register 5 to 222. To edit files I add `slurp` and `replace_line`. `replace_line` walks CRLF-separated lines, and register n sits on line 14 + n, so line 19 is register 5 and line 49 is register 35.

A plain write of the 4-button file to 5, 17 and 33 must exit 1. It must skip unit 5 and write unit 17 while keeping location code 17 and 4 buttons. The summary must read "1 of 3 units written and verified. 2 skipped." A copy with a 50 K temperature offset must exit 2 with the window's German message naming line 49 and the range -10 to 10, and saying no unit was written. Then a semicolon-separated plan with CRLF endings goes to `commission --record`. I check the German summary and exit status 0. For each planned unit, a diff against its base file must show exactly one difference, in register 4, with the unit holding the plan's room.

Unit 1 is not in the plan, so it must be untouched. I read it back and compare it with the 4T file read at the start, after putting the 222 back into its line 19. That comparison goes through `body_of`, which I declare before its use. Its definition probably drops whatever header carries a time or name, and it still needs a look before I rely on it. Comparing before the edit must differ, which shows the base file's display really is not unit 1's.

The record directory must hold exactly two files, one ending in `.json`. Its `units` array has three entries, each with result "verified" and location codes 105, 117 and 133 in plan order. `values` starts at register 3, so index 1 is the location code with source "plan", and index 2 is register 5, written and read back as "222". The summary's `verified` count is 3. Elsewhere the `Environment` gains fields that the command tests fill, and the messages and parameter-file reading change alongside. Those tests move with their own files.